A Recordset gives callers no way to learn what kind of data a field holds, or how long a text field may be. Callers such as form and grid code want both so they can validate or size input before writing. Without them, an over-long value shows up only as a BadValue error from setValue.

Today a Recordset resolves a field by name through fieldIndex and reads or writes its value. Each entry in m_fields already carries a kind and, when it maps to a writable base table column, a baseColumn index into m_base->columns, where the column's width lives. None of this is public. I'll add two read-only accessors taking a field index. fieldKind returns ColumnKind::Other for an out-of-range index. definedSize returns 0 for a bad index, when there is no m_base, or when the field has no base column. That covers computed or joined view fields such as DESPROV, which are not written through this recordset. I take the width from the base column, not the view, because the base column is the limit setValue enforces. Taking an index rather than a name matches how callers combine these with fieldIndex.

Since bookmark() is const, I'll also make m_bookmarksGiven mutable. Then bookmark() can set it without the const_cast. In another file, singleSource has an unused alias local that can go.

Tests on the view-backed recordset should check three things: definedSize of Sedi_CAP is 5, the same width that rejects "123456"; DESPROV gives 0; NumDoma's kind is Integer.